The picture decoders still use the old Delphi-flavoured naming: types carry a T prefix, pixel formats use pf-style enumerators, colour constants use cl-style names, and member functions are capitalised. This clashes with the lowerCamel member style used elsewhere in the C++ code and makes the decoder API awkward for new contributors. I want the PNM decoder, and the image types it depends on, moved to the new convention. Callers would then write against Raster, PictureParams and PixelFormat, with lowerCamel members. Decoding behaviour, error messages and limits must stay exactly as they are.

The PNM decoder works as it should. It checks the "P1" to "P6" magic and reads width, height and maxval with a small scanner class, TPnmScanner. For P1 and P4 it skips maxval and treats it as 1. It rejects a maxval of 0 or above 65535. For the raw kinds it then requires exactly one white-space byte before the samples. After that it runs CheckPictureBudget, checks that raw data is not truncated, and fills a TBitmap, which is pf1bit with a {clWhite, clBlack} palette for bitmaps and pf24bit otherwise. The only problem is the names. TPnmScanner, TBitmap, TIOParamsVals, TPixelFormat::pf24bit, clWhite, and methods such as SkipSpaceAndComments, Number, Pos, Advance, Left, ScanLine and SetPixelIndex follow a convention the project is moving away from.

The rename is mechanical, but it has to be coordinated. The shared image types change under this file. TBitmap becomes Raster, TIOParamsVals becomes PictureParams, and TPixelFormat becomes PixelFormat with Indexed1 and Bgr24. The colour constants become kWhite and kBlack, and the accessors become palette(), scanLine() and setPixelIndex(). The PCX, TIFF and TGA decoders are renamed along the same lines: TColor becomes Rgb and RGB becomes MakeRgb there. So I update this file to the new spellings together with those files, rather than keeping aliases for the old names. Aliases would let the old style creep back in and would double the surface that people have to learn.

Inside this file I also rename the local scanner. It becomes PnmScanner, with skipSpaceAndComments, number, pos, advance and left. It lives in an anonymous namespace, so nothing outside depends on it. One detail to watch is that the new pos() accessor sits next to the pos_ data member. The trailing underscore keeps them distinct, so the bodies still compile and nothing shadows anything. The number() default argument stays. Plain PBM still reads one digit at a time through number(true), which is what allows packed input such as "0101".

Several names deliberately stay as they are. These are the free function DecodePnm, DecodeFail, CheckPictureBudget, Be16 and the kFormat constant. All the error strings stay as well: "not a PNM file", "number expected", "invalid maxval", "header is truncated" and "pixel data is truncated". The logic is untouched, including the perPixel estimate, the rounding in the scale lambda, the clamp of samples above maxval and the copy_n of packed P4 rows into scanLine. I need to resist tidying any of that, so that the change stays a pure rename and is easy to review.

Other code still needs a look. The raster class itself must actually expose palette(), scanLine() and setPixelIndex() under those names. Every other caller of the decoders, and any format dispatch table that names DecodePnm's signature, has to switch to Raster and PictureParams. I should also grep for leftover TBitmap, pf24bit and cl-prefixed uses so that the build does not break in a file I did not touch.

Tests should pin down that nothing observable moved. Plain and raw PBM, PGM and PPM samples should decode to the same pixels as before, and 16-bit maxval input should still scale the same way. A P1 file with packed digits should still read correctly. Truncated headers and truncated pixel data should still fail with the same messages. Beyond that, the tests only need updating to the new type and member names so that they compile.